Every chat line is converted to HTML the moment it arrives: emoticons, colour codes and tags are all expanded, even for lines the user never scrolls to. Under a flood of messages this costs time and memory for nothing. Chat lines should be converted only when the view actually needs their HTML. The document source must still come out exactly as the writeln script would have left it.

Right now writeChatLine runs FormatoHTML on the text, strips line breaks the way EscapaJS's unescaped output would, appends the closing "</font></b></u><br>" and hands the finished fragment to view.writeln. The fragment depends only on the text, so the view can keep the raw text and render it on demand. I'll move that pipeline into a chatFragment function taking a const QString&, keeping each resumeNext step so a failing step is still skipped. Then I'll pass the text, an upper bound on the fragment's length and that renderer to a new HtmlView::writelnRendered.

I need the bound because a fragment longer than the piece length gets cut when stored, and a raw block has to stay one block. So the view must fall back to rendering at once whenever the HTML might be long. FormatoHTMLBound(tmstr) plus the closing tags' size gives that bound. It must never fall short of the real HTML, even for short texts like ":) " repeated that expand greatly, so that is what its test pins down. The chat view test should add such lines and check that the source still matches what the script would produce. The view must also keep one renderer: if a different one arrives, it should render eagerly.